The test TheNextStartRemovesWhatAKilledSaveLeft gives no diagnostics when it fails. If the app never writes its settings file, there is no clue why. A SIGTERM that ends in a crash or a nonzero exit goes unnoticed. The test should surface the app's error output and check that it shut down cleanly.

Right now the test starts an AppProcess and waits up to 20000 ms for FileMan().getSettingsFile() to exist. It then sends SIGTERM and only checks that waitForEnd returns within 20000 ms. When the wait for the settings file fails, the assertion message is empty, so I can't tell whether the app crashed at startup or printed an error. Nothing looks at how the process ended either. A crash in the SIGTERM handler would still pass as long as the process terminates.

I'll stream app.errorOutput() into the existing settings-file expectation. After waitForEnd, I'll add a check on app.status: WIFEXITED must be true and WEXITSTATUS must be 0, and on failure it prints the raw status plus the error output. This probably depends on AppProcess exposing status and errorOutput, which I still need to confirm. The test then pins down that SIGTERM leads to a normal exit with code zero and not death by a signal.